The band index keeps two walks over an object's bands in separate copies: one where an object is registered and one where it is untracked. Both have to reach exactly the same lists, the starting list of the top band and the reaching list of every band the rectangle spans, but nothing holds them together. The twin-list join and leave code also each define their own local accessor for the same link field. This is a behaviour-neutral cleanup. The removal walk should be guaranteed to mirror the insertion walk, so a later edit to one cannot silently leave stale entries in the bands.

Today `Register` and `Untrack` in `CBaseIndex` each repeat the same walk over a rectangle. They return early or skip when `rect.IsEmpty()`. They compute `top = BandOf(rect.top)` and touch `Band(top).starting`. Then they loop from `top` through `BandOf(rect.bottom - 1)` inclusive, touching each band's `reaching` list. The only difference is what they do to each vector: `Register` inserts `i` in sorted position with `lower_bound`, and `Untrack` finds `i` with `lower_bound` and erases it if present. The comment in `Untrack` says why the pair must agree. An object that moves would otherwise stay in every band it ever stood in and be tested again by every query there.

The risk is not a bug now but drift. If someone changes the band arithmetic in one place, say the inclusive bottom bound or which list the top band gets, the other copy goes stale. Removal then misses entries without any error. I want one member template, `ForEachList(rect, visit)`, that owns the empty check and the band walk and hands each affected `std::vector<int>&` to a callable. `Register` and `Untrack` pass only their insert or erase lambdas.

I'm making it a template on the visitor rather than taking a `std::function`. This keeps the lambdas inlined and avoids any per-call overhead on what is probably a hot path. The definition lives in the .cpp file, above its first use in `Register`. That works because both callers are in the same file, but the header declaration needs a short doc comment saying which lists it visits. `Band(int)` can create bands on demand, and calling it inside the visitor walk behaves exactly as before, because the order and set of calls to it are unchanged.

The early return changes form. In `Register` it was the last step before the insertion, so moving the empty check into `ForEachList` changes nothing. In `Untrack` the empty check guarded only the erase block, and `Leave(m_twins, ...)` and the visible-line handling ran after it either way. With the check inside `ForEachList`, that code still runs for empty rectangles. I'll double-check that no early `return` escapes into `Untrack` itself.

The second piece is `Join` and `Leave`. Each defines a local lambda `at` that resolves `m_tracked[k].*link`. I'll replace both with a private inline member `Link(int i, CTwinLink CTracked::*link)` returning `CTwinLink&`. Then the pointer-to-member dereference is written once. The linked-list logic stays exactly as it was: the backward search from `list.last` while `previous > i`, the splicing of `first`/`last`, and the `count` updates. Only the accessor spelling changes.

This is a refactor, so tests should pin behaviour rather than anything new. Registering then untracking an object leaves every band's starting and reaching lists as they were. That should hold for a rectangle spanning several bands and for one whose bottom falls exactly on a band boundary, which is where the `bottom - 1` matters. An object with an empty rectangle is never placed in any band but still joins and leaves its twin lists. Twin lists keep ascending order and correct counts through interleaved joins and leaves. Existing query results should be identical before and after.